The codebase's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, include blocks are ordered by hand, and line wrapping differs from file to file. Bring this header, and the sources around it, to one uniform style so that later changes show only real edits.

In this header the trailing comments on the fields of TSearchParamsRec and TSearchState, and the one on FLock, are padded to a column with at least two spaces before the slashes. The neighbouring files do the same on their struct fields. Elsewhere, includes are out of order: LangUtils.h sits among the common/ headers, and untControls.h comes before the driver/ headers. Wrapping is inconsistent too. Some lines break before the + operator and others leave short wrapped lines. The cause is that nothing enforces a layout, so each edit follows whatever its author did.

I am applying one consistent style across the whole tree rather than fixing this header alone. That means comments aligned one space after the longest member, sorted includes, breaks after binary operators, a longer column limit, and short functions kept on one line. The member declarations, initializers and comment text all stay exactly as they are, and so does the order of the fields. No behaviour changes. The check is that the code builds cleanly and that a second formatting pass leaves every file untouched.